When there are no destruction zones because every radius is 0 m, the zone map is still produced at the full 160 × 130 mm. The PNG, the SVG and the picture in the reports then have a large area that holds only a one-line message. The no-zones case should come out as a short strip, 160 × 25 mm, sized to that message. The normal map should stay the same, and every caller should get the matching size without having to pick it.

At present the size of the map is chosen by each caller. The CLI's writeMap, the report's writeZoneMap and the tests all pass a 160 × 130 QSizeF, mostly built from kZoneMapWidthMm and kZoneMapHeightMm. The PNG callers also pass a dpi of 300, as kZoneMapDpi or the literal 300. zoneMapPng and zoneMapSvg take that size and paint into it, so the no-zones picture is 1890 × 1535 pixels just like a real map. Letting each caller work out a smaller size would copy the "is there a map" test into every caller. It could also let the docx picture frame and the PNG inside it disagree. So I'll make the size depend only on the data: zoneMapSizeMm(data) returns 160 × 130 when R0 is positive and finite, and 160 × 25 otherwise. I'll drop the size and dpi parameters from zoneMapPng and zoneMapSvg, and the PNG always uses kZoneMapDpi.

The two width and height constants go away. writeZoneMap reads the frame size from zoneMapSizeMm, so the frame matches the image. writeMap and every test call are simplified to match. The R0 test has to treat NaN and infinity as "no map" as well as zero. In the tests I want to pin down that the full map keeps 160 × 130 mm, a 1890 × 1535 PNG at 11811 dots per metre and the SVG viewBox 0 0 605 491. The all-zero case should give 160 × 25 mm, a 1890 × 295 PNG, and still contain dark text pixels, so it is not blank.